The open-addressed hash table in this header allocates its slot array as an ordinary vector, both when it grows and when it is explicitly resized. On big volumes these tables get large, and TLB misses and page-fault cost add up. Large slot tables should sit in huge pages, the way other large scan tables in the project now do.

Today `Grow()` swaps the old slots out and calls `slots_.assign(...)` with either 64 or twice the old size. The explicit resize path swaps out and assigns `want` empty slots directly. Neither path says anything about where the memory comes from. The other scan structures (the exFAT file index, the pending-directory table, `StableOrderByKey`) are moving to `ReserveLarge` from `base/large_buffers.h`, so this map should follow the same rule. I'll route both allocation sites through one private `Allocate(n)`. It runs `ReserveLarge(slots_, n)` and then `assign(n, Slot{})`, which keeps the two sites from drifting apart.

The precondition is that `slots_` is empty when `Allocate` runs, and both callers meet it because they swap into `old` first. I'm assuming `ReserveLarge` only applies huge pages above some size threshold, so the first 64-slot table behaves as before, but I still need to check that in `large_buffers.h`. A test should confirm that every key survives growth and explicit resize, and that the size stays a power of two, since the index mask depends on `slots_.size() - 1`.